Each archive's export row (and, in several archives, its list line) is written as its own hand-coded function that repeats the same pick-these-fields-and-trim logic. The price list's 17-value export should be declared as a column table like the other archives. That makes the picked fields visible in the header and keeps every archive on one mechanism.

Right now priceListExportRow is a free function declared in the header, and its comment only says it returns 17 trimmed values. Which fields those are, and in what order, is visible only in the implementation. The services, documents, transfers, mail, deadlines, articles and clients archives are all moving to a declared cell list bound to a layout through a RecordRow. The price list should follow. A contiguous run plus one trailing field fits fieldCells: ID through Note in file order, then TarScontata. The request form that sits between them is skipped. The result is the same shape as the services and documents cases, so a hand-written RecordCell array is unnecessary.

Because priceListExportRow becomes a constexpr object, callers presumably invoke it the same way, through RecordRow's call operator. Still, every use and the old definition in the source file need a look, and the old definition has to go. A test should pin down that a sample record yields exactly 17 trimmed cells, in file order with the flag last, and that the request form never appears among them.